The readout panel is redrawn from scratch in two places, after a full display draw and after a colour change, using two hand-kept copies of the same ordered drawing sequence. They can drift apart. I want one definition that both paths use, with the drawing order kept.

Right now DrawAllDisplay resets the analyser and level-meter cells and then runs the readout sequence inline. That sequence is ResetReadoutDots, then the fixed glyphs (time marks, frequency unit, bit-rate unit), then track number, now/all time, repeat mark, frequency and bit rate. RedrawAfterColorChange marks the analyser and meter dirty so they keep their state, and then repeats what looks like the same sequence. The order matters. The fixed glyphs go first so that an oversized value drawn later overwrites them until the next full redraw. If one copy is reordered or gets a new step the other lacks, the two paths quietly disagree.

I'll move the sequence into a private member, RedrawReadout, and call it from both functions. The header needs the declaration too. The comment about the ordering goes on the new function so it lives next to the code it explains. The analyser and meter handling stays different on purpose: reset in one path, repaint in the other. That part stays out of the shared helper. A test should check that a full draw and a colour-change redraw give the same readout dots for the same state. It should also check that an oversized frequency or bit-rate value still covers the fixed unit glyph in both paths. I should also confirm that the two copies really were identical before merging them.